The device list dialog has several problems. A row's device state shows only as a coloured icon, so a screen reader gives no hint whether a device answered, stayed silent or has not been checked. After a manual device entry, the result message can open behind the entry dialog it replies to. The detection progress window is not tied to the list it refills, so it can end up hidden. Keeping the list on top is done from painting, which fights other windows. Each message, progress window and the list itself should stay visible and readable.

Right now `Redraw` fills each row's text columns and picks an icon from `stateIcons_` by the value of `editor_.state(slot)`. Nothing else on the row carries the state, so an assistive tool reads the address, port and type but not whether the device responded. I want a short readable word for each `DeviceState`, stored on column 0 under `Qt::AccessibleDescriptionRole`, next to the icon. A free function with a switch over Responding, NoResponse and Untested does this. Untested breaks out of the switch to a shared fallback, "Not checked yet", so any value the switch does not handle gets that text rather than nothing. The description is set even when `image()` returns no pixmap, which covers the case where the picture itself is missing.

The stay-on-top handling is the bigger concern. `paintEvent` calls `SetStaysOnTop(*this, true)` on every repaint while `busy_` is false, and `EndBusy` calls `update()` to trigger that. Changing the window's on-top state from inside a paint ties window stacking to whenever Qt happens to repaint. That probably explains why the dialog jumps back over windows that should sit above it, such as the manual entry dialog or a result box. I am removing the override. In its place goes an object that owns the claim and is given the dialog plus a predicate reading `busy_`. `EndBusy` then tells it to settle instead of asking for a repaint. I still need to check exactly when that helper re-asserts the claim and that it stays out of the way while busy, as the old code did.

Ownership and stacking come next. `detectionProgress_` is built with `this` as its parent, so the window manager treats it as transient for the list and keeps it over the list. It has to be declared before `detectionRun_`, which takes it by reference; members are built in declaration order, not in the order of the initialiser list. In `AcceptManualDevice` the outcome box is parented to `manualEntry_`, because the entry dialog is the one above the list. Parenting it to the list would put the message under the dialog it answers.

`runDialog_` moves from `exec()` to `RunModal`, the shared helper the console and content dialogs also use now. That keeps nested dialogs under one modal policy. I should confirm it returns the same result codes callers expect from `exec()`. The stay-on-top include stays for now. I still need to check whether anything else in this file uses it before removing it.

A test should check that each state, Untested included, gives its own description text on the row, and that the description follows a state change after a redraw. It should also check that the manual-entry outcome box is parented to the entry dialog and that the progress window is parented to the list. Finally it should check that the on-top claim is made again after `EndBusy` but not while `busy_` is true.